The service lookup and the import routines read checkbox and combo states straight from the GUI while they work, for example the force-comma box. That ties the core logic to the window. It also means it cannot be exercised or reused without the dialog, and a setting could differ partway through a run. The settings should be read once, when the user presses the button, and then passed down.

Right now FindIndexed asks gui::GetState(Gadgets.ForceCommaCheck) itself every time it looks up an entry. That is the only reason this file pulls in the gadgets header. FindService just forwards within and hands FindIndexed the built index, or a one-off index it makes when none is built. The callers take the same approach: UpdateServices reads FindWithinSatelliteCheck and RemoveNotFoundCheck through a local Ticked helper. FillEntry and CollectServices read ForceCommaCheck on their own, and FillEntryWith reads FtaOnlyCheck and FtaMarkCombo. CollectServices even carries a comment explaining why reading the box during the walk is acceptable. I would rather remove the reason for that comment than keep it.

I'll give FindService and FindIndexed a forceComma parameter next to within and drop the gadgets include. I could have FindService take the update options struct instead. But plain bools keep this lookup free of any options header and match how within already comes in. Every caller has to be updated: UpdateServices will take an options struct and pass its ForceComma and FindWithinSatellite fields, and the press handlers will build those structs once. Other callers of FindService probably exist and still need checking. A test should call FindService with forceComma both true and false on an index and confirm that no GUI state is read.